When an alarm fires with a long alarm list, the alarm window is late to appear because the whole list is written to the settings file first. The window should be on screen first and the list saved once, right after, without extra writes.

Today RefreshAlarms, unless terminating, sorts the lines and, when fSaveList is set, writes fAlarms.Lines() before it computes the next occurrences and emits Refreshed. FireDueAlarm disables or clears the fired alarm's skip date and then calls RefreshAlarms, so the file write comes before the wakeup window is presented. With a big list that write costs more than drawing the window. I don't want to drop the save, because the disabled state has to persist. I also don't want to move the whole refresh, because the timers and the tray hint must still be updated at once. So I'll give RefreshAlarms an option to defer only the save. It records that a save is pending, and SavePendingList writes the list if that flag is set, consuming it. I use std::exchange there so a second call does nothing. It also returns early when terminating or when no saver is set.

Any later refresh that saves immediately clears the pending flag, so the list is still written only once. The scheduler needs a hook that runs the save after presenting. It falls back to saving at once when no hook is set. It guards against its own destruction with a QPointer. The test should check that no write happens before the first paint, that exactly one write follows, and that the saved line has the alarm disabled.